The host's Member header reaches into module internals. It pulls in the actor and transition-asset headers and exposes the asset's instance and its fields directly, so host tools read ColorChoice straight out of module memory. The host should stay behind the module's interfaces. Tools still need to set and read a colour member's ColorChoice, and should do it through the media a saved movie holds.

Today member.h includes actors/actor.h and asset/transition_asset.h. Member offers instance(), which hands back asset->owner, and fields(), which casts asset->owner to AssetInstance and hands back AssetFields. The options command reads member.fields().colorChoice before and after RunOptions. It also builds a four-byte big-endian stream by hand to load a colour. Every cast of object->ops to a table is written out inline as well. All of this ties the host to the module's private layout.

I'll swap those includes for module/module_interface.h and route the ops casts through OpsOf. I'll drop instance() and fields() and add two Member methods. LoadColorChoice packs the value into four bytes, most significant first, and calls Load. SavedColorChoice saves into a fresh stream. It returns kHostFault unless the saved media is exactly four bytes, which is what a colour member would produce, and then reassembles the int32. A round-trip through the media is slower than a field read, but it uses only the published interface and matches what a movie stores. The options command then uses a small ColorChoice helper. Tests that still need raw fields get a separate asset_peek support header and include actors/actor.h themselves. Tests should pin down the round-trip, including negative values and the sign bit, and the four-byte size check.